The hot folder sometimes decides wrongly about a file after a handover. When the connection drops, times out or returns a bad reply before the registration has even gone out, the file is treated as "unclear whether archived" and held for a person, although nothing reached the server. It should count as "server away" and be retried. Also, the check that a source is unchanged before it is removed or moved should use the stamp recorded during packing whenever one exists. A source that cannot be removed must be kept and reported for checking, not silently left behind.

In defaultHandOver, the decision rests only on LastErrorNumber and ProgramEnded. ProgramEnded or NotConnected gives ServerAway. ConnectionLost, Timeout and BadReply give Unknown unless ProgramEnded is set, with the reason rewritten to "Fehler N". Those three errors can also happen before the registration is sent. In that case nothing can be stored on the server, yet the file lands in the Unknown path. The reason text tells me how far the attempt got: a reason starting with "Registrierung fehlgeschlagen" means the registration was underway. So I treat all four link errors as one group. Unknown applies only when a registration was sent and the error is NotConnected-free link trouble. ProgramEnded or any other link trouble becomes ServerAway. That order matters: a lost link after sending the registration stays Unknown even if ProgramEnded is also set, because the server may hold the archive. I reset ProgramEnded on every attempt that did not archive so a stale flag cannot leak into the next file. Errors outside the group, without ProgramEnded, leave the kind as the attempt set it.

In processFile, "unchanged" is currently judged by comparing stateOf(QFileInfo(path)) with settledState. Removal is a bare QFile::remove, and a failed removal only adds the name to m_decided. I want the stamp captured at packing time (outcome.stamp, compared with SourceStamp::of) whenever it is valid, and the old state comparison only as a fallback. Removal goes through Handover::deleteSource on a copy of the outcome, which is why I take a mutable copy. That call probably rechecks the stamp right before deleting. Whether it also writes the log entry that the old WriteLog call made still needs a look.

A changed source and a failed deletion now take the same path: the OK line is emitted, then fail() keeps the file for a person, using the existing "danach geändert" message. With deleteSources set and a successful deletion, processing ends after the OK line. Otherwise the source is moved into the done folder as before.

Tests should cover:
- A registration reason combined with Timeout gives Unknown.
- Timeout without a registration gives ServerAway.
- NotConnected gives ServerAway whatever the reason says.
- ProgramEnded is cleared afterwards.
- A source touched after packing, or one that cannot be deleted, is neither removed nor moved.